In the limit engine order tests, the check on the "resulting" number sits as a bare gtest assertion directly under an unbraced if. It should be wrapped in braces so the test file compiles cleanly and reads the same as the surrounding checks.

In the case loop of OrdersBesideACutAreJudgedAgainstTheLegTheCutLeaves, each order action's message data is checked. The "resulting" value is compared only when c.resulting is non-empty, and that comparison is an EXPECT_EQ written on the same line as an if that has no braces. gtest's EXPECT_* macros expand into their own if/else statement. Placed under a brace-less if, they can probably draw an ambiguous or dangling-else warning from some compilers, and under warnings-as-errors that stops the build. The other conditional checks in this loop, such as the c.newQty branch, already use a braced block.

The fix is only to put braces around that one assertion. The condition, the Decimal::fromString comparison and the meaning of the test do not change. I will not restructure the case table or fold the check into an unconditional comparison, because empty "resulting" is meant to mean "not checked". No new test is needed; the existing cases should still pass unchanged.